The keeper's header, its source and its tests do not share one layout. Trailing comments on neighbouring struct members start at different columns. The `public:` and `private:` labels sit flush left. Some long lines run past the width the rest of the code keeps to, while others are wrapped early. Anyone reading or reviewing the keeper has to look past this noise, and every later edit invites more hand-made reflowing. These files should follow one mechanical style throughout, with no change to what the keeper does.

In the header today, runs of commented members such as `event`, `text` and `protocol` in `cKeepNotice`, or `alive`, `bootId`, `address` and `entries` in `cKeepEvent`, put their `//` comments wherever each line happens to end. So a short line's comment starts earlier than its neighbour's. The access labels in `cKeeper` begin at column zero. The source has the opposite problems. The "renewed N leases" sentence sits on one very long line, and expressions like `restarted` and the address-changed text are wrapped by hand at points a formatter would not choose. The test table's rows are broken at uneven places too.

The cause is plain hand formatting with no single rule applied. I don't want to fix only the worst lines by eye, because that just produces a third style. Instead I let the formatter, probably clang-format with a column limit near 100, aligned trailing comments and access modifiers indented two spaces under a four-space body, rewrite the keeper's header, source and test file together. That keeps the result reproducible: the next person running the tool gets the same bytes.

The one thing to watch is how comment alignment groups form. A line with no comment, such as `int externalPort = 0;` or `cFailure failure;`, ends a group. So `count` and `failed` align with each other but not with `event` above, and `ownerKnown` stands alone. In `cKept`, `renewAt`, `tries`, `why` and `reported` line up with one another, while `ours`, `heldClient` and `staleClient` form their own group. That looks uneven at a glance, but it is what the rule yields, and I leave it rather than hand-tune it.

Nothing semantic may move. The wrapped string concatenations must keep the same pieces in the same order. The `gateway.Delete(...) && gateway.LastFailure().code == 0` condition must keep its operands. The boolean for `restarted` must keep its parentheses around the boot-id comparison. The test rows in `HeldMappingReactsToEachEventAsTheTableSays` only shift where their fields break, and every expected call string and notice name stays as it was. The `cFakeMappings` class in the tests gets the same indented labels as `cKeeper`, so both classes read alike.

No test needs to change in meaning. The existing keeper tests should pass untouched, and that is the check that the reflow altered layout only. The lasting guard is to run the formatter over these files again and confirm it leaves them byte-for-byte unchanged. It would also be worth making that check part of routine builds so the drift does not come back.